Every setup dialog builds its push buttons by hand: it creates each button, names it, wires the click through Guarded, then stacks the body over a right-aligned button row and fixes the size. That same dozen lines is copied into each dialog, so the copies can drift apart. The dialogs should share one construction path with identical behaviour.

Today each TSetupDialog subclass (model size, trajectory, plot resolution, physical model, speed control and probably others) constructs a QPushButton with the dialog as parent and sets its objectName. It connects clicked to a lambda that calls Guarded around the handler. Then it builds a QHBoxLayout with a leading stretch and the buttons in order. It puts the body into a QVBoxLayout on the dialog with stretch 1, adds the row and calls FixSize. I'll add three helpers to the base class that do exactly this. MakeButton takes a std::function, moves it into the connected lambda and runs it through Guarded. ButtonRow is static and takes an initializer_list so the button order stays as written. LayOutPage does the page layout and then FixSize.

FixSize measures the finished layout, so LayOutPage must run last, once every child exists. I'll say so in the header. A dialog whose page isn't just a body over a row, like the speed control form with its grid, can still use MakeButton and ButtonRow on their own. Each caller then drops its includes it no longer uses. SetDefaultButton stays a separate call. Tests should confirm that the objectNames are unchanged, that the button order is the same, and that clicks still reach the handlers, including PhysicalModel's Cancel, which calls reject.